The code that times how long the reference player takes per pixel is harder to follow than it should be. The loop that keeps the fastest of several tries treats the first try as a special case. A separate function exists only so that the measurement can run once and be cached. This sits alongside a wider tidy-up of the picture-playing code. I want it read as one plain piece: the fastest of the tries, measured once per process. The numbers it produces must not change.

Today `LeastMicroseconds` starts `least` at 0. Because 0 would always win a minimum, it has to check `i == 0` on every pass and take the first timing as is. Only after that does it compare with `std::min`. The result is right, but the ternary hides the plain idea: keep the smallest of `Tries` timings, since the first, cold-cache run is usually the slowest. Separately, `Measure` builds the DCs and DIB sections, fills the 24-bit source with a pattern so neighbouring pixels differ, and records `PerPixel` for each `PlayerPixel` kind and the total milliseconds. Its only caller is `MeasuredOnce`, which stores its result in a function-local static.

For the minimum, I'll start `least` at `std::numeric_limits<double>::infinity()`. Then every try can go through `std::min` with no first-pass branch, and the temporary `microseconds` variable can go too. That needs `<limits>` in the includes. Another option is to time one try before the loop and run the rest inside it. That duplicates the draw, flush and timing code, so starting from infinity is cleaner. One edge case changes: if `Tries` were ever 0, the old code returned 0 and the new code returns infinity. With a positive `Tries`, the results are the same. `Tries` is probably a positive constant, but I'll check its definition.

For `Measure`, I'll move its body into an immediately invoked lambda that initialises the static in `MeasuredOnce`. The static still gives thread-safe, once-only setup. Keeping the body inside means nothing else in the file can call the costly measurement by mistake and skip the cache. The early return when any DC or bitmap cannot be created still returns the zeroed `Measurements`. The RAII owners (`COwnedDC`, `COwnedGdiObject`, `CSelectedObject`) still release everything when the lambda returns. The milliseconds still cover the whole setup, from before the bitmaps are created to after the last kind is timed. The logic of the body stays as it is; only its indentation changes.

Nothing else should need to change for this, as long as no other code calls `Measure` by name. I'll search the project to confirm that before removing it. The test override described just after, "a test's measurement in place of this machine's", works off `MeasuredOnce`, or at least sits beside it. It should still work, but that is worth a look. The same cleanup also covers the flood-fill pricing and the guarded play loop in other files. Those are separate simplifications and don't depend on this one.

For tests, the check that matters is that the values don't change. The least of the tries must equal the smallest single timing and must never come out as 0 or infinity when `Tries` is positive. Calling `MeasuredOnce` twice must return the same object without measuring again. The `milliseconds` field must stay positive. Exact timings can't be pinned down, so a test should look at these properties, not fixed numbers.